Building a patch plan reads every compared file and container member fully into memory, on both the OLD and the NEW side, only to find out whether they differ. Very large members or files use a lot of memory this way. Comparing should work at any size. Data too big for an installer to carry should be reported as impossible rather than loaded.

Today compare_member calls read_name_data on both sides and compares the two vectors. compare_files calls read_bytes on NEW and, when OLD has the file, on OLD too. So the whole of both copies sits in memory before anything is decided, even when the bytes turn out equal. I am adding same_name_data to the header. It opens each side with the file handle positioned at the data, compares the sizes, then reads both side by side in pieces of one mebibyte and stops at the first mismatch. For members, the container header gives the offset and size. A member that is missing, or an unreadable container, sets `problem`.

I am also adding name_data_size, so the builder can refuse anything larger than payload::kEntryCapacity with a message in plan.cannot. That check runs only after a change is found and, for members, after reachability is confirmed. Only then is NEW read whole with read_name_data to be carried. Tests should cover equal data, data of different sizes, data that differs only past the first piece, a missing member, and data over the capacity limit.